When the host queries a DSP process type for its type interfaces, it gets back the framework's internal process-type object. That object throws on failure and knows nothing about how the host names instances. The host's engine needs a proper face it can call across the boundary. Every entry should return a status code and never let an exception escape. Instances should be identified by their IProcess2 face, and an instance that is not a live instance of this type should be refused with -7126. When the type is aggregated, its unknown operations should follow the outer object.

Today `CDSPProcessType::NonDelegatingQueryInterface` answers both `IID_IProcessType` and `IID_IProcessType2` by handing out `static_cast<CProcessType*>(this)`. That pointer is the framework's own class. Its placement calls, `AcquireDSPObject`, `DoesInstanceFit` and the rest, take `CDSPProcess*` and can throw `CDAEError`. Nothing stands between the host's engine and those exceptions. The host has no way to name an instance other than the `IProcess2` face it was given. So the pointer is not something the host can really call.

I want a separate abstract interface deriving from `DOA::IUnknown`, with a protected destructor so the host cannot delete through it. `CDSPProcessType` implements it, and query-interface returns that face instead. The alternative would be to add code-returning methods to `CProcessType` itself. That would mix the host contract into the framework base and still hand out a pointer whose other virtuals throw. A dedicated face keeps the host's contract narrow and explicit. Because the face is a third base with its own `QueryInterface`, `AddRef` and `Release`, those must do what the type's own unknown does. When `GetOuterUnknown()` is set they forward to the outer object; otherwise they use the non-delegating versions. I also add a null check on the out pointer in query-interface, returning `E_NOINTERFACE`.

For the no-exception rule I use a small `Guarded` helper that runs a body and converts errors to codes. A `CDAEError` becomes its code, and anything else becomes `rtas::kUnexpected` (-7401). Each entry that can reach throwing code goes through it. The setters and `GetDSPListsOf` call straight through and return 0. They probably cannot throw, but that is worth a look.

Instance lookup is the delicate part. The face pointer could belong to another type, be null, or be garbage. A cast from the face to `CDSPProcess` would trust it blindly. Instead, `InstanceOf` walks this type's `Processes()`, `dynamic_cast`s each to `CDSPProcess`, and compares its `IProcess2` face with the one given. A foreign or bogus pointer is only compared, never dereferenced, and ends in `CDAEError(kNoSuchInstance)`. The guard turns that into -7126.

There are other edge cases. Null answer pointers to `GetTypeIDOf`, `GetDSPManagerOf` and `CreateBareInstance` give `kNullAnswer`. `CreateBareInstance` clears `*instance` first. It holds the new process in a `unique_ptr`, so a process that is not a `CDSPProcess` is freed and the call answers `kMissingObject`. Otherwise ownership passes to the caller without adopting the process into the type. This needs `<memory>`, and the header needs a forward declaration of `IProcess2`.

Tests must pin down the new contract. The existing CUnknown test should expect the `IProcessType2*` pointer for both identifiers. A placement test should query the face and check the following:
- The type id comes back.
- Acquiring for a live instance places it on the known DSP, and the fit query works.
- An acquire that throws for a card no chip class knows yields -7401 and leaves that card's capacity untouched.
- Another type's instance, a made-up pointer and null all give -7126.
- Release restores capacity.
- A bare instance is returned but not counted among the type's processes, and a null out pointer gives -9013.
- The face's `Release` balances the query.